The ML test bindings no longer fit the library. The random generator type has been renamed, and the European pricing inputs are now split into an option contract, market inputs and run settings. American path simulation has also moved into the pricing layer. The reference-comparison module needs to build and run against the current API again. While this is being done, `ml_samples` should accept an optional dividend yield `q`, defaulting to 0.0, so tests can cover dividend-paying underlyings and existing callers keep working. `ml_paths` should reject zero paths or zero steps with a clear Python error.

This module exposes the ML pieces to Python so tests can check them against straightforward reference implementations. Several of its bindings use library APIs that have since changed. `load` and `init_params` build an `ml::Mlp` from a `SmallRng`, but `Mlp::create` now takes an `Xoshiro256pp&`, and `seed_from_u64` returns that type. The swap there is mechanical. The seeding body only changes in the type name, so the initial weights for a given seed should come out as before.

The `samples` binding calls `ml::generate_european` with one positional aggregate of spot, strike, rate, vol, maturity and type. The library now works with an option contract (strike, expiry, option_type), market inputs (spot, rate, vol, dividend_yield) and a settings block. I pass these as designated initializers so each field maps to its meaning and no ordering can silently swap two arguments. The settings block also carries hidden, epochs, spread and seed. Sample generation only needs the count, spread and seed, so I set hidden to empty and epochs to 1 as neutral placeholders. I still need to check that `generate_european` does not validate or act on those two fields in a way that would reject or change these values. The market inputs now carry a dividend yield, so I expose it as a trailing `q` argument with default "0.0". Existing Python calls stay valid and keep the zero-dividend behaviour, and new tests can pass a nonzero yield.

The `paths` binding used `ml::simulate_paths`, which returned something held by pointer, with a `path(p)` row accessor. I copied `steps + 1` doubles from that accessor. Path generation is now `pricing::simulate_gbm_paths`. It takes the market inputs, then maturity, count, steps, seed and a cancel token, and returns the path set by value with an `at(p, j)` accessor. I fill each row from `at(p, j)` for j from 0 through `r->steps`, using the stored step count rather than the argument. That keeps the row length tied to what was actually simulated. It is a little slower than a block copy, but these are small test sets.

I add explicit guards for n == 0 and steps == 0 that raise ValueError ("paths must be >= 1", "steps must be >= 1") before simulating. I am not certain the new simulator rejects those cases itself, or reports them with these messages. A zero step count would also make the per-step arithmetic degenerate. Checking in the binding gives the Python side a predictable error type either way. The European Monte Carlo engine runs its own `validate_monte_carlo` check for paths >= 1, so the wording matches that convention.

The includes move to the new headers: the American Monte Carlo header from pricing, plus adam and differential in ml. I should confirm that `generate_european`, `DiffSample` and `simulate_gbm_paths` are declared in those headers. The Python test files that call `ml_paths` probably need no change. Any test that relied on the old argument order of `ml_samples` is unaffected because `q` goes last.

Tests should pin down several things. `ml_samples` without `q` must behave like an explicit `q=0.0`. A nonzero `q` must change the sample targets in the expected direction for calls and puts. Every row from `ml_paths` must have length steps + 1 and start at spot. `ml_paths` with n=0 or steps=0 must raise ValueError with the matching message. The MLP reference comparisons must keep agreeing bit for bit now that the parameters load through the renamed generator.